The relationships dialog lets a user record relations that family law forbids. Two close kin can be made husband and wife: parent and child, ancestor and descendant, siblings, uncle or aunt and nephew or niece, a milk mother and the child she nursed, or milk siblings. Setting a parent can silently marry the child's two parents even when they are close kin. A married couple can be made milk kin. When such a save is refused, the user should see why, in a line that says how the two are related. The list of existing relations should also say when two people are married, and should call a mother a mother.

Today WriteMarriage only checks that both genders are known and differ, then calls RecordMarriage. WriteMilkMother checks that A is a woman and then adds the nursing row and the milk-sibling rows in one transaction. The MilkSibling choice calls AddMilkSiblings directly. WriteParent opens a transaction and sets the father or mother. Afterwards, if the child's other parent exists, is relatable, has the opposite gender and is not yet married to the new parent, it calls AddMarriage for the two parents. None of these paths asks whether the two people are close kin. When something fails, the user only gets the generic "could not be saved" text, so they cannot tell what went wrong.

The rule itself belongs in the database layer, next to the relation writers. There, MarriageBar, MilkMotherBar and ParentLinkBar give the reason as a TKinBar, and AddMarriage and RecordMarriage refuse on their own whatever MarriageBar forbids. I could rely on those refusals alone, but then this layer would still only say "not saved". So at each entry point I ask the matching bar function first and turn a refusal into a message. It is the headline, then a '|', then an optional detail line ending in '\r', and finally the line from KinBarText. The message box probably splits on those separators; I still need to check that. Because KinBarText takes the ids, it can tell a mother apart from a father.

WriteParent needs the most care. The marriage of the two parents used to be decided after the parent link was written. If I keep that order, a barred marriage would show up as a failed AddMarriage deep inside the transaction, with no reason given. So I move the decision forward. The "marry" flag uses the same tests as before: relatable ids, the other parent exists, the right gender, not already married. I compute it before the transaction starts and check MarriageBar on the parent and the other parent only when the flag is set. In that case the detail line explains that the two parents cannot be married. The name of the other parent comes from ReadRelationParty, since only the child carries that parent's id. Later, AddMarriage runs only when the flag is set. An other parent of the wrong gender still just keeps their own link, as before.

Parent links and milk relations also clash with an existing marriage. The parent writers probably now return a Married result from SetFather and SetMother when the two are husband and wife. I map that to the Married line, rather than letting it fall into NotSaved. For a milk mother, MilkMotherBar covers three cases: she is the child's wife, the child's spouse is one of her children, or the spouse was nursed by her. I check it before the transaction. For milk siblings I refuse when ParentLinkBar reports the two as married, and I report it as Married.

ExistingRelations should match the new wording. I split the parent test so that a mother link uses the mother/child sentence, and a father link keeps the parent/child sentence. I also add "are married" when AreMarried is true. Both strings use the same translation context as KinBarText, so no new translations are needed.

Tests at this level should check three things. A marriage between siblings is refused, and the message contains the siblings line. A parent who would marry a close kin of the child's other parent is refused with the detail line, and neither the parent link nor the marriage is stored. A milk mother whose child is already married to one of her children is refused. The existing layer test that inserted a marriage between milk siblings now has to write the row directly, because AddMarriage will refuse it.